The benchmarks that measure handing the HTML version of a report to the host ('7') each repeat the same code: fetch the document from the library, record the memory peak and size, optionally dump it to the file named by TOLVAREN_BENCH_HTML, and free it. Put this in one shared place so every phase benchmark measures it the same way. Also report a hash of the document so runs can be compared cheaply.

Today BM_ReceiptsPhases does the hand-over inline. It calls ResetPeakRss, then GetReportsInStringEx with '7', a none variant and a TVText. It aborts unless the call returns TV_REPORT_TRUE, reads PhasePeakRssMiB, takes html.length, writes the bytes to the TOLVAREN_BENCH_HTML file if that variable is set, and calls TextFree. The vehicles report benchmark, BM_VdMobilReport, probably wants the same phase, and copying the block again would let the two drift apart. So I'm adding a helper in the shared host header next to InitStationHost. It returns a small struct with the peak in MiB, the byte count and a std::hash of the text.

The text stays a string_view over the library's own buffer, so the bench holds no second copy and the measured peak reflects only the library. The peak is read straight after the call, before hashing or writing the file, so that work does not count toward the phase. The optional file write must come before TextFree, because the view points into that buffer. Because the document's head carries the time of the run, the hash will differ between runs even when the body is the same. That is why the file dump remains the way to compare runs. The header now needs functional, string_view, BenchStation.h and Files.h. The receipts benchmark switches to the helper and keeps its handPeak and htmlBytes counters.